The upgrade-pack command-line tool writes its stderr messages in the form "upgrade-pack: <what>: <text>", but that format is spelled out separately in the error path and again in the firmware verb's warning about skipped dot files. The two copies can drift apart. The helper that describes the PKG positional argument is named as though it returned a package, which is confusing next to real package handling. Some option help text and call sites are also wrapped awkwardly. I want these cleaned up with no change to anything a user sees: the messages, help text and exit codes must stay exactly as they are.

Today `failed` builds the stderr line itself. It formats "upgrade-pack: %1: %2\n" with the subject and the reason, prints it, and returns the exit code, which defaults to `JobFailed`. `runFirmware` has its own copy of the same prefix for each entry in `builder.skipped()`. There it puts the subject and the skipped name into a longer template ending in "dot files are not archived". So the tool's message format lives in two places, and any future change to the prefix or layout has to be made in both. A third caller would probably copy it again.

I plan to move the formatting into a small void helper that only prints "upgrade-pack: <what>: <text>" plus the newline. `failed` then calls it and returns its code, and the skipped-file warning calls it with the text "skipped <name>: dot files are not archived". I am choosing a separate helper over reusing `failed` for the warning. `failed` returns an exit code and is named for errors, and calling it only for its side effect on a non-fatal notice would mislead readers. Keeping the two apart also leaves `failed` with a single job.

The output has to stay byte for byte the same. The newline moves into the helper, so the warning text must not carry its own. The skipped name now goes into a one-placeholder template, and the whole text is then passed into the prefix template through a two-argument `arg`. Neither step substitutes a second time into text it has already inserted. A file name that happens to contain a percent sign or "%1" should therefore come out literally, just as it does now. That case is worth a test.

Separately, `package()` returns the `QVector<Argument>` holding the PKG positional argument. I am renaming it to `packageArgument()` so that it reads as an argument description. Its callers in `runInfo`, `runExtract` and `runVerify` must follow, and I still need to check whether anything else in the project calls it. While I am at it, I am rewrapping the `--type` help string to fewer lines. The words are unchanged: T1 only, one firmware archive, and refusal of T0 (UC11), T2 and T3 (UC35) and T4 (UC12). I am also rewrapping the `parse` call in `runInfo`. Elsewhere, a doc comment on `lastSuffix` is going away in the same sweep.

A test should pin down the exact stderr text of a failing verb, for example a missing package for info. It should also pin down the exact skipped-file warning from the firmware verb when a dot file is in the input, including a name containing a percent sequence. It should check that exit codes are unchanged and that the `--type` help output reads exactly as before.